The radius hint for an unreachable groove wrongly blames the groove's room in its segment when the radius search simply stopped at the end of its grid. The note should appear only when the segment really limited the range, so the message does not mislead.

Radiushinweis builds the text "nicht erreichbar bis r = …" from a.bis. It appends the segment-room remark whenever a.bis lies below RadiusGrenze(stelle.e), the record's radius limit. The radius search covers a grid of kGitterwerte steps of kRadiusSchritt, though, so if it ends there first, a.bis sits at the grid end. That is below the record limit, and the hint then wrongly says the groove's room ended the range. The real cause was the search being cut short.

I compare a.bis against the smaller of the two bounds, the record limit and kGitterwerte * kRadiusSchritt, using std::fmin, and keep the remark only when a.bis is strictly below both. Testing only against the grid end would be wrong when the record limit is the smaller bound. A test should cover three cases: a.bis at the grid end with a larger record limit, giving no remark; a.bis below both bounds, giving the remark; and a.bis equal to the record limit, giving no remark.